Today every BOARD command empties the transposition table. Some GUIs send the whole position with BOARD before each move instead of using TURN, and for them the engine loses everything earlier searches stored and has to fault the table's pages in again on every move. When a BOARD simply continues the game already on the board, the table should be kept, as it is after TURN. Any other position should still start with an empty table.

At present `CommandLoop::onBoard` calls `resetGame` and then `clearTable` on `engine_->TransTable` unconditionally, before it reads any stones. I want to decide on clearing only after the new position has been read. Before resetting, I'll save the current game's moves, that is `board_->moves` up to `moveCount`, into a new member `previousMoves_`. That member needs `<vector>` in the header. After replaying the listed stones, I clear the table if the new move count is below the old one or if the old moves are not a prefix of the new ones, in order. I compare move order and not the set of stones, because the stored entries belong to the line that was played. The same stones given in a different order count as a different game. A repeated identical BOARD counts as continuing, so the table is kept.

The test fills in three BOARD commands, the second of which extends the first. It stores a marker entry in the table, sends the extending BOARD and checks that the marker survives. It then sends a third BOARD with the same five stones but with 9,9 and 8,8 swapped, and checks that the marker is gone. None of these BOARDs should produce a reply, so the only output is START's OK.